A long patient list shows its first rows at once, and the rest arrive when the grid asks for more. That later read is probably slower than it needs to be: it seems to start again from the first row rather than from where the first read stopped, which costs the most on large practices with a million patients. The rest of the list should be read starting after the last row already listed. If the file has changed in between, whether through this program or another copy of it, the whole list must be read again so that it stays correct.

Today `ustaw` builds a single statement, `select idp from D_PACJENT where … order by …`, and `czytajIdentyfikatory` steps through it. It stops at `limit` ids and reports through `wszystkie` whether it reached the end. When the rest is wanted, the same statement probably runs again with no limit, so every row already listed is read a second time. That short read exists so that no statement is left open to block another copy of the program from saving. Making it restart from zero is what makes it expensive.

Keeping a cursor open is not an option, so I will continue by key. The statement also selects the order's key before `idp` when there is one, and `czytaj` remembers the key and id of the last row it appends. Ties are broken by `idp`, so (key, idp) is unique. The continuation asks for rows after that pair, in the order's direction. `Kontynuacja` holds the condition, the order, the key expression, whether it is descending, the last key and id, and whether continuing is possible at all. An order by `idp` alone uses an empty key. To know whether more rows exist without a second query, `czytaj` steps one row past the limit and reports `SQLITE_ROW`.

Continuing is only correct if the file has not changed. `pragma data_version` catches writes by other connections but not by this one, so I also record `sqlite3_total_changes64`. If either number differs when the rest is wanted, `czytajDalej` returns 0 and the whole list is read again. It returns -1 on an error. Null keys and the fallback where keys are computed from names on a read-only file still need checking: the key expression in the select has to match the one in the order. I am also marking `ustaw` `[[nodiscard]]`, because ignoring its failure leaves the list empty without any notice.

The benchmark needs the list's own statement and values so it can time bare SQLite stepping, so I am exposing `instrukcja()` and `wartosci()`. Tests should check, for each header order in both directions and with ties, that the first read plus the continuation gives exactly the full ordered list. They should also check that a write made between the two reads leads to a fresh, correct list.